We have no test that the schedule toolbar's add commands refuse when the schedule already holds 32,767 lines. Such a test should fill the schedule without creating a row for every line. A shown list with that many rows makes the desktop view take seconds per change, and the test would be far too slow.

FillSchedule currently adds a ScheduleItem to g_playlist for each missing line and also adds a matching row to Main().LVFiles, tagged "Index:n". That is what most editor tests need. A test that fills to the maximum and then shows the window would build tens of thousands of list rows, though. The toolbar commands refuse on the line count alone, before they read the list, so those rows do no work and only slow the view down.

I'll add a trailing parameter, rows, that defaults to true. Existing callers keep their behaviour, and a full-schedule test can pass false to get lines only. A separate helper would duplicate the loop, so a parameter is the better choice. I'll explain the reason in a comment. The new test should pin down that buttons 1–3 each show only a message box with "The schedule is full: it holds at most 32,767 lines." and no other dialog. It should also check that g_playlist.Count() stays at kMostLines and that LVFiles.Count() stays 0.